The stream socket tests wait for a connection on a non-blocking listener by calling Accept in a loop that sleeps between tries. That loop is written out by hand in two tests, and the two copies give up at different times: one after 200 tries, the other after 2000. The shorter one is the first to fail on a slow or loaded machine. Both tests should wait the same generous time, which is only there as a guard against hanging, so that neither fails just because a connection arrived late.

Today ListenOnPortZeroReportsChosenPort and ALocalTcpPeerIsToldByTheUserOwningItsSocket each repeat the same polling. They start with accept set to eInvalidState and call listener.Accept(accepted, peer) until it returns something other than eInvalidState. After each eInvalidState they sleep with usleep(5000). The only difference is the number of tries: 200 in the first test, about one second in all, and 2000 in the second, about ten seconds. Nothing about the port-zero test calls for the shorter wait. It simply gives up sooner, so it is the likelier of the two to fail on a busy CI host.

I will move the loop into one helper in the anonymous namespace, next to TempSocketPath. It takes the listener, the accepted socket and the peer address, and it returns the last result. Each test then asserts that result equals sOk, as it does now. I will use the larger bound, 2000 tries at 5 ms, and describe it in the comment as a guard only. It never slows a passing run, because the loop stops as soon as Accept returns something other than eInvalidState. Any other error also ends the wait at once, as it does today, and the assertion reports it.

I see no sense in a configurable timeout or in a blocking accept with a poll. Both tests already put the listener in non-blocking mode, and the fixed bound is enough. The test behaviour stays the same: the first test still checks that peer.IsIp(), and the second still checks LocalTcpPeer on accepted.Fd(). I will look for any other hand-written accept loops in this file that could use the helper.